The file-error messages and the overwrite prompt in the driver's property sheet are English-only and never go through Qt's translation system. "Access to %1 was denied.", "%1 was not found.", "File "…" already exists. Do you wish to overwrite it?" and the rest are built straight from fixed Latin-1 text, so a localized build still shows them in English. Other pages in the sheet are being made translatable at the same time. These file-check messages should be picked up by the translation tools and shown in the user's language. The file name must still appear where it belongs in each message.

Today FileErrorMessage starts from a generic "An unknown error occurred while accessing %1." and switches on FileErrorCause to pick a more specific text. The choices include NotFound, AccessDenied, DiskFull, EndOfFile and others. It then hands the resulting const char* to WithFileName. That function wraps the text with QString::fromLatin1 and swaps every "%1" for the file name. OverwriteQuestion joins QStringLiteral pieces around the name. Nothing here goes through QCoreApplication::translate or tr, so lupdate never sees these strings and no .qm file can replace them.

The messages are chosen at runtime but are all string literals. I can mark each one with QT_TRANSLATE_NOOP under a single "FileChecks" context. That lets lupdate pull them out while the variable stays a plain const char*, so the switch keeps its shape. After the switch I do one QCoreApplication::translate("FileChecks", text). The context passed to translate has to match the one in the NOOP markers exactly, or the lookup finds nothing and quietly falls back to English. This file is plain functions, not a QObject, so tr() is not available, and I include QCoreApplication instead. I could call translate inside each case, but that repeats the context fourteen times for no gain.

WithFileName must change signature. It currently takes const char* and decodes it as Latin-1, which cannot carry a translated string. I will make it take a const QString& and copy before calling replace. Every caller then needs updating. The output page and the paper page pass their own too-long-name constants. Those should be translated in their own contexts ("OutputPage", "PaperPage") before they are handed over. I'm changing those callers together, and the header declaring WithFileName needs the new signature. Any other caller still passing a const char* would probably fail to compile or convert implicitly, so I need to search the project for the rest.

I am deliberately keeping the literal replace of "%1" rather than switching to QString::arg. With arg, a file name that itself contains "%2" or similar is not read as a placeholder in a single call, but arg's numbering rules would interact oddly with translator text. A plain replace substitutes every occurrence of "%1" and nothing else. A translator may also move "%1" anywhere in the sentence, and replace handles that. OverwriteQuestion gets the same treatment. It becomes one translatable sentence, "File \"%1\" already exists.\nDo you wish to overwrite it?", with the name put in by replace. A single sentence gives translators the whole thing to reorder, instead of two fragments around the name.

One edge case is BadSeek's "Seek failed on %1", which has no trailing period. I am leaving its wording alone so that existing English output does not change. Translation keys are the exact source text, so altering any wording now would also change the untranslated output. With no translator installed, translate returns the source text, so English behaviour should be identical to today.

A test should check that FileErrorMessage gives the same English string as before for every cause, with the file name substituted, including a name that contains "%1" or "%2". It should check that OverwriteQuestion still produces the quoted name and the newline. If the test setup allows it, installing a small QTranslator under the "FileChecks" context should show a translated text with the name in the right place.